When an Oracle table is recreated on Db2 for LUW, text and LOB columns come out too small. Character lengths are copied as if they were Db2 byte lengths, so multi-byte UTF-8 data overflows. National strings become vargraphic. LOBs are declared with no length, which Db2 limits to 1M. The generated DDL should size columns so Oracle data fits without truncation.

The test OracleTableOnDB2KeepsEveryDigitAndTimePart builds an Oracle description and checks the CREATE TABLE text produced for Db2. Today it expects "V" as varchar(4000), "NV" as vargraphic(50), "LR" as a bare blob and "X" as a bare clob. By the Db2 for LUW 11.5 CREATE TABLE reference, string lengths there are in bytes. So a 4000-character Oracle string, probably varchar2(4000), can need up to 16000 bytes of UTF-8. A LOB declared without a length gets only 1M. The national string becomes a graphic type rather than a byte-sized varchar. The mapper probably copies the Oracle length straight across, which loses data silently.

I scale character lengths by four for UTF-8. Up to 4000 bytes the column stays a varchar: 50 characters become varchar(200). Beyond that it becomes a CLOB of the computed length, so "V" becomes clob(16000). Oracle LOB columns are always declared at their largest size, 2G, so "LR" becomes blob(2G) and "X" becomes clob(2G). Numeric, timestamp, raw-as-bit-data, "TZ" and "I" expectations stay unchanged. The mapping code elsewhere needs the matching change. The test pins the byte scaling, the 4000-byte switch to CLOB and the explicit 2G LOB sizes, with a comment naming the Db2 rules.